The canvas document has no way to bring files in or send them out. Users cannot import a drawing, image or spreadsheet into the open document, and cannot save the design as an HPGL plotter file, a DXF file or into the custom gallery. Imports should arrive fitted, centred, selected and undoable as a single edit.

Today the canvas class covers its guide lines, view and shape access, scrolling and snap handling. It has no members for files. The command dispatcher, which tracks `currentCmd_` so handlers can be shared between ids, has no entries for import or export. I am adding public `ImportFile`, which the busy-runner import task calls, and `WritePlt`, which returns FALSE for an empty document or a write failure. I am also adding private `CmdImport`, `CmdExport` (one handler for both the plotter and DXF files) and `CmdExportToGallery`. The bodies go in separate source files to keep this class small. The `CmdExport` handler can probably tell its target format from `currentCmd_`.

A spreadsheet import has state that later steps need. I store the fact that it came from a sheet, the sheet's path, the backup flag and folder, and the reason for the failure when a sheet produces nothing. These are plain members, reset on every import. Tests should check detection by extension in any case, that an extension is appended only when it is missing, that an import is fitted, centred and undone in one step, that a PLT export fails on an empty document, and that a gallery export works.